Cells from a spreadsheet often contain line breaks (LF, CR LF, sometimes a lone CR), but the cell fitting does not treat them as line ends. Each break should start a new line, both when the text is drawn and when the fitting counts lines to pick a size. A break at the very end should not add an empty line. Also, a cell with many lines drawn at a small size can run past the rule below its row. Every line of a fitted cell should stay above that rule, whatever the size.

Today `breakLines` ends a line only where the next character lands on another display line. Nothing in the contract says a CR or LF in the text ends a line, so a cell like "東京\r\n大阪" is not reliably counted or drawn as two lines. `fitCell` then picks the largest size from 50 down at which `(lines + 1) × pitch(size) < room`, capped at `kMaxCellLines`. That spare line keeps a few large lines clear of the rule below the row. At small sizes, though, the pitch is smaller than the gap between the rule above and the top of the text, so one spare pitch no longer covers that gap. A tall stack of small lines can then end below the rule.

For the breaks, I plan to split the text on CR LF, CR or LF and drop one trailing empty piece, so "東京\r\n" gives one line and "\n" gives a single empty line. Each piece goes to a private `breakParagraph`, which is the existing `breakLines` renamed. The lines from each piece are appended, and the `maxLines` budget shrinks as lines accumulate. If a piece comes back incomplete, or the budget is used up with pieces still left, the result is marked incomplete and breaking stops. The widths of the pieces are summed. Pieces that are never broken add nothing, so the sum is lower than the whole text's width and still bounds the line count the search relies on. An empty piece between two breaks stays as an empty line.

For the room, one number can't express both limits, so `fitCell` takes two values. `row` keeps the old test with the spare line. `lines` is the height from the top of the text down to the rule below, and the plain line count times the pitch must not exceed it. Every caller has to pass both values. The preview probably needs a per-cell room that depends on the cell's table step rather than a single row height. Existing tests can pass the same value twice to keep their current expectations.

Tests should cover LF, CR LF, a lone CR, an empty line between breaks, a trailing break, a lone "\n", a wrapped piece followed by a break, and a 42-line text. That last one fits at no size, so at size 1 it must be cut to the lines that end above the rule below.